When a folder database is given a relative directory, such as "data", and its tables are set to open in memory, their memory copies can end up in the wrong place. Two folders whose names differ only in letter case ("DATA" and "data") can share one set of memory copies. A relative name can also be mistaken for the bare name of the memory database. A store found by a relative path can also stop being found, or match the wrong place, once the working folder changes. Each folder's in-memory tables should stay its own, however the folder is named.

Today GetFileStore passes the database's own FPath as the path of the memory store that holds a folder's in-memory tables. For a folder given as "data", that path has no slash. NamesAPlace then treats it as the bare name of a memory store, and StoreKey compares such names without regard to case. So the memory store for "DATA" and the one for "data" get the same key, and FindPFS hands the second database the first one's store. A relative folder literally named "memory" would also collide with the memory database itself. With an absolute directory, the path contains a separator and resolves through the file system, so only the relative case goes wrong.

The fix on the naming side is to give a folder's memory store a name that always names a place. I want a small obMemoryStorePath that makes the path absolute with platform::ExpandFileName. GetFileStore should use it whenever the effective mode is fsmMemory but the database itself is not a memory database. Then NamesAPlace is true for that name, StoreKey resolves it on disk, and the comparison is exact, as for any other folder. I prefer this over teaching StoreKey to guess from the spelling: a bare "memory" must still mean the memory database.

The second problem is in FindPFS. It recomputes StoreKey for the Path() of every registered store of the wanted mode on each lookup. For a store registered under a relative path, that resolution depends on the working folder at lookup time, not at registration. After a change of working folder, the same entry resolves somewhere else. I'll work out the key once and keep it beside the store. FList becomes a vector of small records holding the store and its key, and a Register helper fills the key when a store is added. Both places that push into FList, GetPFSHandle and CreateDatabaseFile, must go through Register. ReleasePFS must find and move out the record's Store, and GetPFSHandle must return FList.back().Store. The second pass in FindPFS, which falls back to SameDiskEntry on the stored Path(), stays as it is. It still resolves at call time, but a folder's memory store path is now absolute, so that matters less. Whether it needs the same treatment still needs a look.

A few edge cases need thought. StoreKey runs in Register before the store has been used. For a path on disk that should be fine, since the store's constructor has presumably already opened or created it, but I should confirm that StoreKey on a not-yet-existing path behaves sensibly. The header comment on obSameStorePath should say that a folder's memory store is named by the folder's path. The StoreKey comment should say it identifies a store's path.

The test should create two folders, "DATA" and "data", inside a temporary working folder. Each gets its own database with a table T holding one distinct row, and each table is set to open in memory. It should run once with absolute directories and once with relative ones, switching the working folder for the duration. Every table must then open to its own row. On a case-insensitive file system the two names are one folder, so the test's expectations there need care.